When the player falls off while watching from the on-board view, the camera stays at the rider's eye. That eye is attached to the motorcycle, and the motorcycle has toppled, so the picture tumbles and spins along with the wreck until the respawn. This is disorienting and shows nothing useful. While the player's rider is down, the view should step back to the far chase, and once the respawn happens it should go back to the on-board view. A player who is already in a chase view should keep that view through the whole fall.

Today CHumanObject::SetRagdoll builds the CRagDoll. If the rider belongs to g_PlayerVehicle and there is an active camera, it stores the current viewMode in lastPlayerMode. A comment there says the camera's own switch from on-board to far chase is meant to join the fall at this point, but the code never changes the mode. An on-board camera therefore stays on the rider's eye for the whole fall, and that eye turns with the toppled motorcycle. I expect the respawn already returns the camera to lastPlayerMode, and the new test will confirm that.

The fix belongs in the same place, right after the mode is remembered. If the active camera is in VIEWMODE_ONBOARD and its target is this vehicle, I call SetMode(VIEWMODE_CHASE_FAR, Vehicle). The target check is there because the camera could be on board a different vehicle, and a fall of the player's rider should not move that camera. I keep the mode change in the fall handler rather than making the camera check each frame whether its target's rider is ragdolled. The fall event already exists here, lastPlayerMode is written at the same moment, and doing both together keeps the state consistent. Chase modes need no change and keep their mode.

Ordering matters. lastPlayerMode has to be written before SetMode, or the respawn would return to the far chase instead of on-board. I also need to make sure SetMode does not overwrite lastPlayerMode. The test covers this by checking that lastPlayerMode still equals the original view after the fall.

The test in the racer rider suite should place a motorcycle with a rider on the race path and make it the player vehicle. It then runs three starting views: on-board, near chase and far chase. For each, it sets the view, triggers SetRagdoll(1), and checks that viewMode is the expected mode while the rider is down (far chase for on-board, unchanged otherwise), that the target is still the vehicle, and that lastPlayerMode holds the original view. After some rider frames with camera updates the mode should still be the same. After Respawn the ragdoll should be gone and the original view restored. The test needs the render views header for g_Views, and it should clear activeCamera at the end.